The coverage report lists uncovered devices only by their IDs, with no pci.ids or usb.ids device names, in both its text and JSON forms. The line matrix JSON already names its uncovered devices. Coverage output should name its devices the same way wherever a name is known, so readers can tell which hardware is missing an entry.

Right now matrixJson calls devicesJson(run.uncoveredDevices) and then patches a "name" into each element whose report.deviceNames[m][d] holds one. nameIds fills deviceNames one device at a time with names.nameOfDevice(device.ids). The coverage path has no names at all: printUncoveredDevices only gets the shown devices, and coverageJson only the coverage and code page. Copying that patch-up loop into coverage would duplicate it. So I'll add a shared deviceNames helper that maps devices to optional names, with a null IdNames pointer meaning no names. devicesJson and printUncoveredDevices will take that vector and attach names themselves. ReportContext gains a names pointer, and nameIds uses the helper too.

One subtlety: the text path has to compute names from the list that shownDevices returns after code-page handling, not from coverage->uncovered, so the indices line up. The names vector must also stay the same length as the device list, with nullopt where no name is known. coverageJson's signature changes, so any other callers need a look. Tests should check that coverage text and JSON show a name when one is known, leave it out when it is unknown or no names are loaded, and that the matrix JSON output is unchanged.